Phase angles reach the user as the log stores them. A vector log can hold -240°, and an angle made from the phase rotation plus a current's lag can pass 188°. So one direction reads under many numbers, and plots and labels disagree about where a phasor points. Every phasor angle and every displayed angle should read within (-180°, 180°]. That includes +180 for the -180 boundary. An angle whose one-decimal text would round to "-180.0°" should read "180.0°". A missing angle should still read "-".

Today the phasor builder copies a vector log's "Volts Phase" and "Current Phase" cells straight into the phasor angles. It computes the phase-angle layout's current angles as the nominal rotation place minus the lag in degrees, and nothing wraps either result. A stored -240 stays -240, and a current leading by 1.2 rad on phase B of a CBA rotation ends up at about 188.75. DisplayValue with Unit::kDegree formats whatever number it is given, so these angles reach the reader unreduced.

I want one shared NormalizeDegrees in the units code, used by the phasor builder and by a display helper. It does fmod by 360, then moves values above 180 down by 360 and values at or below -180 up by 360. That makes the range half-open, so -180 and -540 both give 180. Non-finite input is returned unchanged, which keeps NaN as NaN and the "-" text working. Wrapping only inside BuildPhasors would leave other angle text free to show raw numbers, so the normalization belongs with the unit formatting.

Normalizing alone is not enough for display. -179.96 is within range but formats to "-180.0°" at one decimal. DisplayAngle therefore compares the formatted negative number against the formatting of -180 and writes 180 when they match, while -179.94 stays "-179.9°". The tests should pin the boundary cases, the sign flips such as 190 to -170 and 359.5 to -0.5, and NaN. A sweep should check the range and that the input minus the result is a multiple of 360. The phasor tests need updating so vector cells compare against their normalized values, with -240 reading as 120, and the rotation test should expect the wrapped current angle.